The sample rates service builds the more-apps listing's icon base address once, from a fixed origin. It should instead follow the host each request names. The rates endpoint should also answer the kit's more-apps request and its icons itself, checking the same key, so the server no longer needs to keep a second endpoint alongside it.

Today `MoreAppsEndpoint` takes an origin and the key. It serializes its whole answer in the constructor, with "imgBase" set to that origin plus `iconsPath`. `RatesServer` keeps it as an optional member beside `RatesEndpoint`, probably because the origin is only known once the server binds. I want the listing built per request, with "imgBase" made from "https://", the request's Host header and `iconsPath`. Then the endpoint needs only the key, and `RatesEndpoint` can own one outright. Its `handle` passes any path that `MoreAppsEndpoint::serves` accepts to it before the rates-path check, so the 404 still covers everything else.

In the constructor I copy `apiKey` into `apiKey_` and move it into `moreApps_`. That only works because `apiKey_` is declared before `moreApps_`, so the header order must stay that way. A more-apps listing request without a Host header gets a 400. The header comment and the server's own comment need updating, and the server's separate routing to the more-apps endpoint probably has to go. Tests should check four things through `RatesEndpoint`: "imgBase" follows the Host sent, a missing Host gets a 400, icons are still served, and the key check still holds on the more-apps POST.